The laboratory tests check the iris door only through its flags: that clicks are ignored while it moves, that it asks for Y once open, and what Y and Escape do. Nothing checks that the door actually moves. The petal tips could go the wrong way or the wrong distance, or other vertices could drift, and every test would still pass. There is also no check that the laboratory is drawn on a black background while the apartments and the city are drawn on grey. Both visible behaviours should be pinned down so they cannot regress unnoticed.

The existing laboratory tests drive the door through enter(), click_clump and scripted key presses, then assert on g_quit_program, g_leave_cycle and g_current_scene. They say nothing about the door clump's geometry. Each opening step is meant to push eight petal tips outward by 0.2 along their own diagonal or axis in the y/z plane, and each closing step is meant to bring them back. A sign error or a wrong vertex index in that animation would go unnoticed. The same gap exists for the camera background: set_game_mode probably decides the clear colour, and no test says that only the laboratory gets black.

For the door, I want to avoid hard-coding absolute coordinates. I snapshot vertices 57 to 80 right after enter(), while the door is shut, and express every later expectation as an offset from that snapshot. A small table lists the petal tips and their directions: vertex 59 goes to (-1,-1), 62 to (-1,0), and so on every third vertex up to 80 at (0,-1). After n steps, a tip should sit at closed plus 0.2·n times its direction in y and z, with x unchanged. The other sixteen vertices in the range should not move at all. That one helper covers both directions of travel, and it labels each failure with the phase, the step count and the vertex.

To get deterministic steps I skip timing through ticks. I set g_door_open_step_due and call step_door_opening directly, eight times, and check the offsets after steps 1 to 7. After the eighth step the door should report g_iris_door.closing as set, and the tips should sit at eight steps out. For closing, the script presses and releases N, because any key except Y should close the door again. I then set g_door_close_step_due and call step_door_closing eight times, expecting 8 − step after each call, and finish with g_iris_door.closed equal to 1. I set g_display_mode to -1 first, probably so that display-mode handling does not disturb the clump. I use a tolerance of 1e-4 to absorb float accumulation over eight steps.

For the background, a table-driven test covers three cases: laboratory in rooms mode gives 0.0, an apartment in rooms mode gives 0.8, and the city gives 0.8. Before each set_game_mode call I paint the camera 0.3/0.5/0.7, so a call that leaves the colour alone fails instead of passing by luck. I read the colour back with RwGetCameraBackgroundColor and check all three channels. The test changes g_in_laboratory, so I set it back to 1 at the end for the fixture's sake. The test needs kGameModeRooms and kGameModeCity, so the file must include the play areas header.

While tightening tests, I also fix the drag test, which has a similar weakness. It compares the absolute value of an atan2-derived angle with the absolute value of the expected degrees, so a turn in the wrong direction passes. I build the expected matrix instead, with RwMakeIdentityMatrix and RwRotateMatrix about y by c.degrees using kRwReplace, and compare all nine rotation entries to 1e-4. That removes the need for cmath there.

What these tests should pin down, then, is direction, magnitude and isolation of the petal motion at every step in both directions. They also pin the end-state flags of the door, the black-versus-grey rule across the three areas, and the sign of a clamped drag.